Add a ghost option: while playing a stage, show a past replay running alongside the live play, so a player can race their own earlier attempt. It has to appear in every way a stage is played, including watching and the headless play frame. It is skipped for the title demo.

This file's play_frame runs the update tasks, then replay_after_update, then the draw tasks. velmora_main copies fields from the parsed options into the stage_request (effects, replay, watch). There is no ghost field, so a ghost chosen on the command line never reaches the stage. I add r.ghost from options.ghost and draw the ghost right after draw_tasks.run(). That puts it on top of the stage but before any overlay. The main frame loop and the watch loop get the same draw_ghost call in the same place, before the pause label or watch corner. That way all three paths show it the same way.

In load_stage, end_ghost clears any earlier ghost. Preparing the ghost only happens for a non-demo stage with a replay file, before the stage's own replay session starts. So draw_ghost probably has to do nothing when no ghost is prepared. That still needs checking in the new module.

The watch corner's glyph drawing moves to a shared pixel-text helper, probably so the ghost can label itself. Tests should check three things: options.ghost reaches the request, there is no ghost on the demo, and a bad ghost file is reported as a load error.